FindField carries its own copy of the engine's name-matching rules, with hand-written trimming and case folding, so it can drift from SameEngineName. Field lookup should follow the single shared name comparison and still stay cheap, because callers look fields up by name on every record.

Today FindField trims the query once. For each field whose name has no blank at either end, it compares length and ASCII-lowercased letters inline. Only names with outer blanks go through SameEngineName. This duplicates SameEngineName's semantics by hand: its trimming and its A–Z folding are my reading of what SameEngineName probably does, and that still needs a look. The duplication exists only to avoid trimming per field. I would rather put that saving where every caller benefits. TrimBlanks will return the text unchanged when it is empty or has no blank at its front or back, so unpadded names skip the searches. FindField then reduces to a plain SameEngineName loop.

The early return has to keep results identical to the full trim. A name with a blank at one end only still fails the check and takes the search. An all-blank name still trims to empty. Tests should pin these FindField cases: a padded query matching a plain field name, a padded field name matching a plain query, case differences, one-sided padding, and empty and all-blank queries returning nullptr unless a field name is itself blank.